Screen reader users get no spoken feedback from the main window. Changing mode, running a command that alters the results list, copying a highlighted entry, and the mode at start-up all go unheard. Sighted users see these at a glance, so blind users should hear them too.

Right now the main window only changes what is on screen. The mode label updates, the list refills, the clipboard gets a line. Nothing tells assistive technology about any of it. I want one announcing widget, owned by the client area and held as `announcer_`. Every path goes through a single `announce` member. The catch is timing. When the window comes back from a message box, or at start-up, a screen reader is busy describing the window and would drop anything said earlier. So `announce` stores the text in `pendingAnnouncement_` and speaks at once only if the window is active. `announcePending` speaks it later and clears it. I still need to check that something calls `announcePending` on activation.

In `runBusy` I compare the list's change count before and after the run. That way, runs that change nothing stay silent and any message box speaks for itself. `chooseMode` speaks only when the mode really changed, because a refusal puts it back. The copy action speaks only when a line was selected. Tests should pin down that silence and the deferral until activation.